When a receiver's port fails, the live line and the journal name the device the port stood for when the run began. If a COM link under the user's ports folder is created or changed after the run starts, the reason still shows the old device, or "no device". The failure message should name the device that the failing open actually tried.

Today Lab::Begin resolves each port once, through ComDevicePath and the ports folder, and keeps the result in devices_. OnEvent then puts that saved string in front of every "cant-connect: " or "port-error: " reason. QtSerialPort, though, calls the resolve lambda on each open. So when a link appears or is retargeted mid-run, the port opens the new target while the message still names the stale one. I mean to drop devices_ and ask the port for the device its last open used, through ports_[receiver]->LastDevice(), while keeping the "no device" fallback for an empty string. Re-resolving inside OnEvent would be wrong too, because the link could change again between the open and the event. Only the port knows what it really tried. QtSerialPort probably needs LastDevice added, and any other port type needs a look.

The test adds a case: the setup makes config/quorvel/ports and points XDG_CONFIG_HOME at config. Then, under the run, a link com49 is made to /dev/quorvel-linked, which does not exist. The run on COM49 must still exit 0 and report "cant-connect: /dev/quorvel-linked: No such file". That pins down that the message names the link's target, not "no device".